Reading rows on demand is not dependable today. A prepared statement handed out by the connection can be reset under its user when another caller runs the same SQL text, or finalized outright once enough distinct texts fill the statement cache, so a query or writer still stepping through it breaks. Rows read on demand should also come back in the same table order as rows read at once, even when an index on the table would suggest another order. Both should hold, with tests guarding them.

Right now the connection's Prepare returns a raw sqlite3_stmt pointer out of its cache. On a cache hit it calls sqlite3_reset on that statement and hands out the same pointer, so a second caller with identical SQL silently rewinds whoever is still stepping it. When the cache reaches 256 entries, FinalizeAll finalizes every cached statement, including ones someone is mid-way through, leaving them with a dangling handle. Neither harms a one-shot Execute, but a query that reads on demand keeps its statement across many calls, and so does a writer whose callback runs other SQL on the same connection.

I want a holder to own its statement for as long as it uses it. Prepare hands out a TStatement over a shared pointer; a cached entry is reused only if nobody else holds it, otherwise a fresh, uncached one is prepared. When the cache fills, only the entries nobody holds are erased instead of everything, and the holder's TStatement resets its statement when it is done. Dropping the cache altogether would also avoid the sharing, but it would prepare every Execute again, so I keep the cache and make it aware of holders. Close must then leave held statements to their holders and stop open on-demand queries from reading further.

In this test file I pin down both behaviours. One test prepares a select, steps once, runs the same text through Execute to its end, then runs 300 distinct selects to overflow the cache, and expects the held statement's next step to yield ID 2. The other indexes the text column, inserts 300 rows whose text falls as the ID rises, and expects an on-demand open to list IDs 0 through 299 in order. This probably needs a check of how the on-demand reader orders its blocks.